The VST3 editor view only works at a content scale of 1. When a host asks for any other factor, such as on a HiDPI display, the view refuses, and the editor stays small. Hosts should be able to set their content scale factor. The view should then report its size at that scale, redraw the editor at it, and resize its embedded window while attached. This brings VST3 in line with what the CLAP editor is gaining.

Right now setContentScaleFactor accepts 1.0 and returns kResultFalse for anything else. getSize reports editor->Width() and Height(), the unscaled size. So a host on a scaled display gets no scaling at all. The editor is shared per instance through Editor(mPlug), so a new view could inherit a scale left over from an earlier view. I reset it with SetScale(1.0) in the constructor, matching what GuiCreate does for CLAP.

On a new factor I remember the old ScaledWidth/ScaledHeight, call SetScale, and compare GetScale with the factor to decide between kResultTrue and kResultFalse. The factor is applied either way, because SetScale clamps it (1..3, and not a number becomes 1). If the view is not attached, or the pixel size did not change, I return early. Otherwise mWindow->Refit() remakes the window at the new size. If that fails, I Detach so the host's next attached opens it fresh, and return kResultFalse. If it succeeds, I ask mFrame->resizeView for the scaled rect. A frame that refuses still gets the editor at its factor, just clipped by its window. getSize must switch to the scaled size, and the header comment needs updating.

Tests should pin down several things. A new view reports scale 1. A factor of 2 doubles getSize. An out-of-range or NaN factor returns kResultFalse but is still clamped. A resize while attached calls resizeView. A failed Refit leaves the view detached.